In the pay slip screen, the print button (control 102) should show the "B_PRINT" bitmap with no caption, and its tool tip should read "Imprime el Recibo de Sueldo seleccionado". The screen test does not check any of this, so a button that has lost its picture or help text still passes.

The test TheScreenPrintsTheChosenSlip checks the grid cells, answers the reprint confirmation box and presses 102. It never looks at how button 102 is drawn. That means a regression in bitmap-button handling, such as falling back to a text caption or dropping the tool tip, would go unnoticed. I want the test to fix the button's appearance right where it already uses the button.

I'll fetch it with d.control<QPushButton>(102), so the file needs the QPushButton include. Then I check four things: the "bitmap" property equals "B_PRINT", the icon is not null, the text is empty, and the tool tip matches exactly. The property check ties the button to the named resource. The icon check proves the bitmap actually loaded. The empty text rules out a caption being shown beside or instead of the picture. These checks go before the existing goTo and press, so the printing flow stays as it is.